Under load, connections from the database pool keep moving between I/O threads. When a connection comes back and acquires are queued, it always goes to the longest waiting acquire, whatever loop that acquire runs on. The socket then has to be registered again, and another thread has to be woken. Acquire's search for an idle connection already registered with the caller's loop looks only at the newest few, and it compares whole executors rather than loops. I want connections to stay on their loop whenever that is cheap, with no waiter starved. I also want to drop a needless read from the query path.

Today `acquire` takes the newest idle connection. Before that, it walks back through at most `kAffinityScan` (16) entries of `idle` to find one whose `wake->exec` equals the caller's executor. `handOverLocked` does no such thing: it pops `waiters.front()` and gives it the returned connection. Only acquires that find an idle connection get any affinity. Under contention nearly every acquire waits, so nearly every hand-over sends the socket to whatever loop the oldest waiter is on. That costs a new registration in `bindLocked` and a cross-thread wake. Comparing `any_io_executor` objects under the pool's lock also costs more than it should. It can also miss: two executors on the same `io_context` need not compare equal, and the loop is what matters.

I'll key affinity on the event loop itself. A small helper returns the address of the executor's execution context, or null for an empty executor. `wake` keeps that pointer next to `exec` and sets and clears it in the same places: the `Op` constructor, its failure path, and the destructor's unbind. After that, every check under the lock is a single pointer compare. With the compare that cheap, I can drop the 16-entry limit in `acquire` and scan all of `idle`, which can hold no more connections than the pool's size.

For hand-over, I'll store the loop and a start time in `Waiter`. When a real connection comes back, `handOverLocked` looks for the first waiter whose loop matches the loop the connection's socket is registered with. It uses the plain front only as a fallback. The waiters it passes over keep their places. What bounds this is the age of the front waiter: once that waiter has waited `kHandOverPatience` (5ms) or longer, the pick is strictly FIFO again. A quota or a per-loop queue would also limit starvation, but that is more state. Checking only the head's age is enough, because no one behind the head can wait long without the head having waited longer. When no connection is handed over, only room for a new one, locality means nothing, so that case stays FIFO. A connection whose `wake->loop` is null only matches a waiter with a null loop, and every queued waiter gets its loop from the coroutine's executor, so such a connection probably just goes to the front.

One ordering issue comes up. `w->exec` is currently set inside the wait, after the waiter has been pushed onto the queue. Now whoever returns a connection reads `loop` and `since` under the lock. So `acquire` must fill in `exec`, `loop` and `since` before `push_back`, and the later `co_await this_coro::executor` assignment goes away.

Separately, `collect` calls `PQconsumeInput` before every look at results, including the one right after the query is sent. At that moment the answer cannot be in the socket yet, so that read is wasted. I'll skip it on the first pass only. If libpq is busy, the code goes on to wait for the socket to become readable, which also covers an answer that arrived in between. Every later pass still reads first and marks the connection broken on failure, as it does now.

Tests should check four things. A returned connection goes to a waiter on its own loop, even when a waiter on another loop is ahead of it, as long as the head has waited less than the patience. Past the patience, the head gets the connection. Waiters that were passed over keep their order. With more than 16 idle connections, `acquire` still finds one registered with its loop. Queries, including multi-result and error cases, should keep returning the same results after the change to `collect`.